Two small inline helpers in this header, the twips-to-pixels converter and the centring helper, are written as one-liners with their bodies on the declaration line. That is inconsistent with how the rest of the header is formatted. They should match the surrounding brace style so the file reads uniformly and formatter runs stay clean. Behaviour must not change.

Right now twipsToPixels divides by kTwipsPerPixel and rounds with roundHalfEven, and centredStart returns half the difference when the screen is larger than the window, else 0. Both are declared with the body on the same line as the signature. Their neighbour twipsRect already puts its opening brace on its own line, so these two stand out. I probably want whatever formatter config the project uses to stop allowing short functions on a single line. Running the formatter and committing its output is better than tweaking the style rules to accept both forms, because one consistent form makes later edits to this file easier to review.

This is purely a layout change. The expressions, the rounding call and the comparison in centredStart stay exactly as they are. Nothing that calls these helpers needs touching. Other headers may have the same one-line pattern, and I still need to check for those. Existing tests of pixel conversion and centring should pass unchanged. The only check worth adding is that the formatter leaves the file untouched when run again.